The gateway and the relay channel each have their own websocket client, with different types, message kinds and connect paths. This duplicates TLS and framing logic and lets the two drift apart. Both should share one websocket client with one connect entry point and one message type. The TLS test should exercise that shared client.

Today the gateway task uses `WsClient::connect` and `WsMessage` from the gateway headers. The relay channel uses a separate `RelaySocket`, built through `connect_socket`, with `SocketMessage` and a `Closed` kind. Keeping two implementations means the TLS setup, close handling and address parsing have to be fixed twice. I am moving to a single client under `net`: `net::parse_ws_address`, `net::connect_websocket` taking a `net::ConnectOptions`, and a `net::WebSocket` that yields `net::WsMessage` values. In the shared client, an EOF or a TLS stream truncation counts as a Close, because servers often just hang up.

This TLS test has to follow the move. It should include `net/websocket.hpp` and build its address with `net::parse_ws_address`. It should connect through `net::connect_websocket` using default options, so no limit is set for this test. The test's core claim stays the same: without a token the upgrade is refused, but a trusted server still gets as far as "websocket upgrade" because the TLS session comes first. An untrusted authority or a wrong host name must fail before that point.